When fleet runs are merged, the merged report page now tells the user what to do next, including a ready-made retry command. That command has to name the folder where the merged report finally ends up. The merge writes into a working folder first and renames it afterwards, so a command built from the working folder would point to a place that no longer exists. Copying and running it as printed should just work.

Right now `WriteInto` calls `WriteMerge(work, …)`. `WriteMerge` writes the merged records, run.json and the HTML page into `work`, and it passes `out.string()` to `WriteHtmlReport` as the report's folder. `work` is the staging folder that gets renamed to the real output folder later. The page's retry command needs a folder name, so it would embed the staging path. I'll give `WriteMerge` a second path, `shown`, for the folder the command should name. `WriteInto` passes `out` there, and `WriteMerge` forwards `shown.string()` to `WriteHtmlReport` as an extra argument, next to the folder it writes into. The local vector of records is already called `shown`, so I'll rename it `records` to free the name.

I considered writing straight into `out`, but that would give up the staging step. Patching the page after the rename would mean rewriting the file a second time. Naming the final folder up front is simpler, and it keeps the write location separate from the name the command shows. A folder name with spaces, like the "runs/hall 2" in the HTML tests, has to come out quoted in the command. That's probably handled where the command is built on the HTML side, but it needs a check. Other callers of `WriteHtmlReport` need a look to see what folder they pass. A test should merge into a staging folder and confirm that the page's retry command names the final folder, not the staging one. While I'm in `PrintSummary`, I'll also rewrap the "was not reached" line.